The test support helpers can only build 2-D double matrices, and they give no easy way to read back an array's full dimensions. The broadcast modules now size their output like X, N-D included. Tests need to build N-D double inputs and check that outputs keep the same dims.

Today the test support file offers matrix, scalar and ofClass. Each builds arrays with exactly two dims. On the gateway side, createOutputLike now copies x's dims, whatever their count, through createDoubles, and the host stub gains mxCreateUninitNumericArray. Without N-D inputs, tests cannot exercise that path. Comparing dims also takes repeated pointer-and-count code at each call site.

I'll add ndArray, which takes a dims vector and column-major values. It builds the array with mxCreateNumericArray as a real double, so missing trailing values stay zero, then copies the values into mxGetPr. I'll also add dimsOf, which returns mxGetDimensions as a vector, so tests can compare whole shapes with one equality check. Extending matrix instead would muddy its m-by-n signature. These helpers need std::copy from algorithm.

A test should pin down that a 2-by-3-by-4 input gives an output with those exact three dims and with elements in the same storage order. It should also cover that trailing singleton dims follow whatever mxCreateNumericArray does. That behaviour still needs a look.